On POSIX, the tool is killed outright when whoever reads its output goes away, as with a closed pipe. That should instead be an ordinary write error that gets reported. Also, when the output file is standard output itself (for example /dev/stdout), the final message must not land inside the data stream.

Today the POSIX PrepareConsole does nothing. A write to a pipe with no reader raises SIGPIPE, and by default that ends the process before any error message or exit code can be produced. This affects the data written by the job and the messages written to the standard streams. Ignoring SIGPIPE process-wide in PrepareConsole turns every such write into an EPIPE failure, which the normal error paths already handle. Blocking it per thread only around the pipe writer would still leave the message writes exposed.

The second need is detecting that the output path is standard output. Comparing path strings against "/dev/stdout" would miss other names for the same file, such as a symlink or /proc/self/fd/1. So I compare device and inode from stat on the path with fstat on STDOUT_FILENO. If either call fails, the function returns false.

main then sends all messages to stderr when the output path is standard output. The header gains a declaration and a comment, and Windows needs a matching check based on file indices. Tests should cover output to /dev/stdout, where the data must stay clean, and a closed reader, which should produce an error status rather than a signal death.